The particle code reads and writes its Vector3d fields through a vector-serialization helper that lives under effects/particles. That helper belongs with the general object-file stream code, so other subsystems can share it. Particle save and load must behave exactly as they do now.

Today PointEmitter, like the other emitters, the forces, WrappingParticleSystem and ParticleEmitter itself, includes effects/particles/VectorRecord.h. It calls ReadVector3d and WriteVector3d in Load and Save to stream its Vector3d members, such as mPosition. That header is particle-specific, but reading and writing a vector is a generic stream operation. I want every caller to move to the shared stream-element helpers in foundation/objectfile/StreamElements.h rather than copy the helper or keep a particle-local version. PointEmitter then calls StreamReadVector3d and StreamWriteVector3d with the same arguments, in the same order.

The on-disk format must not shift. The new routines probably need to write the same three components in the same order and width as the old ones, and GetDiskSize should stay as it is. I still need to check that, and that no remaining file includes VectorRecord.h before I drop it. A test should save and reload each emitter and force and compare every vector field. It should also check that files saved in the old format still load.